The test sources contain lines that exceed the project's column limit and includes that are out of order. The name-generator lambda in the VolumeScale parameterized suite is one of them. These files should be brought back in line with the project's formatting style, with no change in behaviour, so that format checks pass and later diffs stay readable.

The name-generator lambda for the MixerRanges instantiation of VolumeScale builds each test name on one long line. It writes "From", then "Minus" when min is negative, then std::labs of min, then "To" and max. That line runs well past the column limit the rest of the file follows. The other test helpers have the same kind of drift: a parec command string assigned on an over-long line, and cstring sorted ahead of cstdio and cstdlib. I want to reformat all of this the way the formatter would, rather than restructure anything.

I only break the concatenation at its operator boundaries and keep the same expression, so every generated name stays the same. That matters because gtest filters and reports refer to these names. The Range{-46, 0} case still produces its "Minus" name. Nothing new needs testing, and the existing suite should simply still build and pass. A formatter check over the test files would keep this from coming back.